The main window stays silent when things go wrong, and the operator's page learns too little. If the configured page file does not exist, the browser loads a URL that leads nowhere and the operator sees a blank window. Write requests from the page get no answer saying whether they reached a device. Register and value checks only reject text that is not an integer. Refusals appear briefly in the status panel and nowhere else.

Wanted:
- A missing page file is reported in the window itself, naming the file that was looked for and the settings file and key that set it.
- Register addresses can name the register kind and data type, and are checked for range and writability.
- Each write gets a result the page can act on.
- Every refusal also stays visible to the operator, with the time it happened.

Today the window turns the HTML setting into a file URL and loads it without looking at the disk. The main-window tests rely on that. The defaults test expects "file:///app.html" to be loaded even though no such file exists. The case-insensitivity test uses a made-up path, and the retry test also expects app.html. Once the window checks that the page exists, those expectations no longer hold. I want a missing page to produce the window's own explanatory page instead of a dead URL.

The fake browser in the tests therefore needs to record pages given as HTML as well as URLs, so I override a LoadHTML on it and keep those pages in their own list. StartShown currently waits until a URL arrives. It has to stop waiting on either kind of load, or it would hang on a missing page.

The defaults test should then assert three things:
- No URL is loaded.
- Exactly one own page is shown.
- That page contains "/app.html", the key HTML and the settings file path, each in code markup. Both paths need HTML-escaping.

Tests that do want a real load need a file that exists. I add a helper that writes page.html into the test folder and returns its absolute path. The case-insensitivity and retry tests point HTML at it and expect "file:///" followed by that path.

For page messages, the write handler today parses two integers, sets the tag's value and returns. An unknown register goes only to InformError, and the page hears nothing. I want the page told the outcome through an optional call to updateMBWrite. The call is guarded by a typeof check, so pages that do not define it are unaffected. The test builds the expected call with OptionalPageCall, which is why it includes the page-script header.

With no device attached, a write to a followed register still stores the value in the tag. The page is told "no device" first, and then updateMBReg with the value. The test should pin that order.

Addresses now take a richer form, with a kind prefix such as hr or ir and an optional type suffix. The refused cases in the table should cover each reason:
- a register beyond 65535, such as "70000";
- a type that is not an address form, such as "hr:10:f16";
- a read-only kind, such as "ir:10";
- a value out of range for the type: 65536 for a plain holding register, -32769 for i16, 1e39 for f32.

The result sent back is "unknown register" for an unknown register and "refused" for every other refusal. It echoes the page's original argument text. The read message gains "hr:-1" as not a register address. A bare empty string is still reported as not an integer, which the table keeps.

The register list for activate_mbregs must be checked up front. Then a bad entry such as "70000" is refused before anything is started. So is "hr:65535:f32", which probably runs past the last address because a 32-bit value takes two registers. The test keeps asserting that after all these refusals the dynamic list still holds one register with value 0. That proves a refused activation left the list untouched.

The status strip gains an error label. For every refused case the test checks that its text ends with a space and the same status text. The time goes in front of it, and the test does not pin the time itself.

The final script check changes from "nothing reaches the page" to "exactly the collected write results reach the page, in order". Reads and activations must produce no script when refused. Unknown message names still return false.